A window position read back from the settings file can be any whole number in the range of an int. Near the top of that range, the check for whether the window's title area still lies on a display can overflow and give a wrong or undefined answer. Such places should be judged correctly, and the app should be able to run this on-a-display test by itself, apart from choosing where the window opens.

Today `windowPlacement` builds a `juce::Rectangle<int>` at the remembered corner. Its size is the window size, capped at `grabbableWidth` and `grabbableHeight`. It then asks each user area whether it `contains` that rectangle. The rectangle's right and bottom edges are worked out as int sums. A remembered x or y close to the int maximum, which a hand-edited or corrupt settings file can hold, makes that sum overflow. The test then rests on wrapped values and undefined behaviour. I want the same rule, that the title area lies whole inside some user area, done in 64-bit arithmetic. The far edges are computed from the place widened to `juce::int64`, and the display edges are cast up before comparing. Clamping the place first would also avoid the overflow, but it would quietly move a bad place onto a screen. Widening leaves the rule as it is.

I am also pulling the test out into its own function, declared in the header, so the standalone app can probably ask it directly about a place it has read or is about to keep. `windowPlacement` then just uses it. Tests should check several things. A place near the int maximum must be rejected and not wrap into acceptance. A title area whose right and bottom edges land exactly on the area's edges must be accepted. One pixel further must be rejected. A failed check must still fall back to centring on the primary display.